The simulation host source still depends on the general scenario file header, even though it only needs the piece that applies a scenario to the run. Its includes are also out of alphabetical order, and one comment cites platform.h without its folder. I want the dependency narrowed and the includes tidied.

Today this file pulls in "files/scenario.h" alongside world/geometry.h, plugin/keys.h, platform/platform.h, runtime.h and world/vessel_state.h, in no clear order. What the Simulation actually uses from the scenario side is probably only the step that applies a scenario to the runtime, and that now lives in its own header, scenario_apply.h. So I swap the broad include for the narrow one instead of keeping both. That cuts the coupling to file parsing and keeps rebuilds smaller. While I am in the block I sort the project includes alphabetically, which puts world/geometry.h after scenario_apply.h. I also fix the comment on Simulation::Impl so it points to platform/platform.h, matching the include path.

Before relying on this, I still need to check that nothing else in the file uses a declaration that only files/scenario.h supplies. If it does, a build will catch it. The Impl constructor, TreeFolder and Runtime stay as they are. The build system has to list the new header and its source. A compile test is enough, and any existing scenario-loading test should keep passing unchanged.